When "Query" is on and the operator answers No to the "E X E C U T E ?" prompt on the logo button, the logo must stay on air and the button must stay checked. Take failures should reach the operator in a message box, not a passing warning.

Today the confirmation lambda in connectTake shows "E X E C U T E ?" through ShowMessageForm with mbYesNo and proceeds only on mrYes. ShowError only calls warn(text), which the operator can easily miss. I want ShowError to open a "Warning" box with mbOk instead. The take has already logged the failure, so the box is only there to tell the operator. I skip the box while closingForSession_ is set, because a modal box during session close would block the shutdown. A declined logo take also needs a pin: the button must not flip out of step with what is actually on air.

I am extending the existing logo-button test rather than writing a new one, since it already leaves the logo on air on layer 3. The test turns Query on, answers the box with mrNo through BoxAnswerer, clicks LogoButton and waits with waitIdle(3). It then checks three things: LogoButton is still checked, GetOnAir() on layer 3 is still 1, and exactly one box text, the query, was seen. Error reports are now boxes too, so that last check also proves that declining raises no error box.